The opening book code reports its own problems. Loading writes "Can't load OpeningBook!", "OpeningBook file is damaged!" or the table-size complaint straight to std::cerr and prints the entry count to the console, and saving does the same with its failures. Callers that want to handle a failure differently, such as the book-creation command or a session, cannot do it. I want load and save to hand back what went wrong and leave the printing to the game side. The messages a user sees, and the entry-count line, should stay exactly as they are.

Today OpeningBook::Load opens the file and checks the table size. It reads the white and black sections into temporary tables and moves them into place only when all of that succeeds. Each failure path prints its own line to std::cerr and returns false. Success prints "OpeningsBook =" and a count padded by setw(7) to ConsoleOut. Save prints its own errors in the same way. A constructor that takes a file name just calls Load and drops the result, so a damaged book quietly becomes an empty one. That is the behaviour the game relies on, but the book layer is deciding where text goes, and it pulls in iostream, iomanip and the console header for that alone.

I am giving Load and Save a std::string& error out-parameter. They fill it with the same message text, without the newline, and still return false. Load no longer prints the count. I am removing the file-name constructor so every load goes through a call whose result the caller has to look at. I prefer a plain out-string to an exception. The top-level try/catch around FatalInput is also going away, and an exception would bring back the same coupling in another form. Because the tables are only assigned after both sections read cleanly, a failed Load still leaves a fresh book empty with entryCount 0, and that keeps holding.

Something still has to do the printing the game expects. I am adding a ReadOpeningBook helper in the game layer. It returns a std::unique_ptr<OpeningBook>. It is always a usable book, empty after any failure. On failure it writes the error to std::cerr, and on success it writes the count line to ConsoleOut. The xboard path then passes book.get() to its session. The createbook path calls Save with an error string and prints that itself. Tests that only need a book and want a hard failure call Load directly and assert on it, streaming the error into the assertion message.

In this test file, every Save call gains an error argument. Every place that built a book from a file, or called Load and expected the console line, switches to ReadOpeningBook. For the round trip of an empty book, the console capture must still read exactly "OpeningsBook =             0 entries\n", which now comes from the helper. The foreign-file case, where one candidate's neutral count is zeroed, goes through the helper. It must still report 8 entries and answer the same moves for both signs of key and both sides to move. The read-then-rewrite check becomes ReadOpeningBook(file)->Save(file, error), and it must reproduce the file byte for byte.

The damaged-file lambda can no longer assert that a load returned false, because the helper hides the boolean. Instead it asserts an empty book and returns what reached std::cerr. The expectations stay "OpeningBook file is damaged!\n" for truncated input like "ab", "TABLE_SIZE of file is not correct\n" for the wrong size word, and "Can't load OpeningBook!\n" for a missing file. The helper therefore has to add exactly one newline to each message. These tests pin that down, and together with the damaged-record check in the book-creation tests they guard that the split kept the user-visible text unchanged.

Edge cases I want to keep covered: a missing file must yield an empty book rather than a null pointer, since the xboard session receives the pointer. A Save failure must not print anything by itself now. The other test files that built books from files need to switch too: the default-book check to a direct Load, and the check for move fields that lie off the board to ReadOpeningBook. They probably also need the BookReading include.